In the web build, the length of a sound comes from asking the page to decode it. If the page has not decoded the sound yet, or the browser cannot decode that format, the game has no length and treats the file as unplayable. Game timing should instead follow the length in the file's header, as in headless runs. The page should also be told early which sounds are coming, so it can decode them ahead of playback.

Right now WebMediaGraph passes DecodedLength to HeadlessMediaGraph's probe constructor. DecodedLength calls PageSoundDuration and treats a negative or NaN result as "no length". That ties the game's rules to the browser's decoding, which can be late or can fail. A missing length then shows up as "not a sound this browser can decode", and the whole probe/unplayable plumbing in HeadlessMediaGraph exists only to support this. The page package keeps each sound's header under its own name and puts the transcoded audio beside it. So ProbeSoundDuration on the header gives the same length the headless build uses. I'll delete DecodedLength and the extra constructor, make HeadlessMediaGraph always probe headers, and swap PageSoundDuration for PageSoundPrepare, which receives the path and the seconds.

Decoding still takes time, so I want a prepare hook. MediaGraphFactory gets a default no-op Prepare. SoundState::Initialize calls it when the file exists, and WebMediaGraphFactory::Prepare forwards to the page only when the probe yields a length. The page contract needs to say that a voice started before its decode finishes joins at the graph's current position, or not at all once the graph is past its end. A test should pin down that an ASF/WMA file cut to its header size gives the same ProbeSoundDuration as the whole file.